Several report runners repeat the same boilerplate. Each one converts text rows into variant rows before appending them to a local work table. Each one also reads the "Início" and "Fim" period fields one after the other, returning early after each read. The copies are starting to drift. One writer stores empty text as NULL, the others store it as text. The wanted outcome is one shared place for each job. Behaviour must stay the same: the same error for an invalid date, the end left unread when the start fails, and the same values in the table.

In this file, `store` builds a `QList<QVariantList>` from the incoming rows, one `QVariant` per cell with no NULL conversion. It passes that list to `LocalTable::appendRows`, then flushes. Alongside, it builds the `held` list, which pads each row to the table's field count and cuts each cell to its field's size when that size is above zero. `TouchesByRoute::run` reads the start with `PeriodField::read(QString::fromUtf8("Início"), ...)` and returns nullopt if that fails, then does the same for "Fim". The distances report and the programmable report repeat both patterns. The programmable report's `writeRows` differs in one way: it turns an empty cell into a null `QVariant`.

I'm moving the row conversion into `LocalTable` as `appendTextRows(rows, emptyAsNull)`, so the variant-building loop lives in one place. The NULL-for-empty case becomes a flag instead of a separate copy. The default has to keep empty cells as text, because `store` and the distances report do that today. `writeRows` passes true. The `held` list in `store` stays as it is, because it reports what the table holds without reading it back. `appendRows` stays public for any callers that build variants themselves; that needs a check.

For the period, `PeriodField::readBoth` fills both optionals through out-parameters and returns false after the first error. When the start is invalid, the end is never read, so the user sees only one message, as now. I'm using out-parameters rather than returning a pair so callers can keep dereferencing `start` and `end` the way they already do. The header needs the declaration and a comment. Tests should check three things: an invalid start gives exactly one error and leaves the end unread; both ends valid returns true with both values set; and appended rows keep empty strings as text unless the flag is set.